The account's working-time rules, and the continuous-driving warning and alert limits that colour the "CC" column, are read once at sign-in and never again. When a user changes the infraction or alert settings, the drivers list keeps colouring against the old limits until the next sign-in. The settings dialogs also have no shared way to find the client ini file. Rules should be reloadable on demand, for example after the infraction settings close. Every load, sign-in included, should refresh the limits in the same way.

Today `OpenSession` moves `d.alertConfig` into `FWorkingTimesAlertConfig` inline. It then computes `FiWorkingTimesAlertConfigDrivingPeriodWarningLimit` and `...AlertLimit` through `drv::DrivingPeriodLimits` with `Account->FsInfo8`, falling back to `INT_MAX` defaults when there is no account. That is the only path that sets them, so nothing can refresh them after a settings dialog edits the rules.

I want the rules to live in a store like `Units`, `Drivers` and `Alerts`, owned by the data module and created in its constructor. The store's `loaded` signal feeds a single `ApplyRules` that sets the config copy and derives both limits. The header comment should then say the limits change only through a load of that store. At sign-in I don't want a second fetch, since the config has already arrived. So with an account, the sign-in hands it to the store's `Adopt` with `Account->FiID`. With no account, `ApplyRules({})` resets the limits to the defaults. `LoadAllWorkingTimesAlertConfig` just calls `Rules->Refresh()` so the settings dialog can ask for a reload. I'm also moving the ini path out of `SaveDepotAddress` into `IniFilePath()` so the display-options save can share it.

`DrivingPeriodLimits` should read "CC" as `ReadWorkingTimeParams` does, leaving the alert limit unset when the text itself gives no "CC" rather than taking the parameters' default. Tests should pin down that a reload changes both limits. They should also check that signing in without an account leaves `INT_MAX`, and that a regulation without "CC" leaves the alert limit unset. The simulator's new fail-from-the-nth-call switch can cover a save that works at first and breaks part-way.